Every list file is copied in full while it loads, even though most are plain ASCII or UTF-8 that needs no decoding. Lists that already read correctly should be read where they are, with results identical to today, including files that begin with a byte-order mark.

Today decodeListText handles the UTF-16 byte-order marks, returns the bytes unchanged if they are ASCII or valid UTF-8, and otherwise falls back to utf8OrWindows1252. The loader wants to skip that call, and the copy it makes, whenever the bytes already read as they stand. To do that it needs the exact same test decodeListText uses, so both paths always agree. I am moving that test into a function of its own, readsAsItStands, and having decodeListText call it. The test must also reject a leading UTF-8 BOM. Such a file is valid UTF-8, but used in place it would keep the three marker bytes at the front of the first key.

The UTF-16 marks need no special case here, because bytes starting FF or FE are never valid UTF-8. I still need to check whether decodeListText strips the UTF-8 BOM somewhere before this point. If it doesn't, BOM files now go to utf8OrWindows1252, and I should confirm that gives the same result as before. readsAsItStands needs a declaration in the header, ahead of its use in decodeListText. The loader checks for NULs itself. Tests should pin down that ASCII, UTF-8, UTF-8 with BOM, UTF-16 and Windows-1252 lists load the same as before, and that the BOM never reaches a key name.